Outbound mail that the server relays upstream goes out without a DKIM signature, so receivers that check DKIM and DMARC may distrust or reject it. The sysop should be able to set a signing domain, selector and private key, and have every outbound message signed with them. Changed settings should take effect without a restart.

Today the outbound client holds the context, the queue, the POP3 login helper and the socket. It sends each body by stripping tracking headers and adding transparency dots, and no signing happens anywhere on that path. Signing needs state that outlives a single message: the domain, the selector and a parsed private key, read from the new "dkimdomain", "dkimselector" and "dkimkey" settings. So I give the client a member built from the context, declared after the queue so the constructor's initialiser order matches. I load it once at construction. The body path then has to sign the text after the line ends become CR LF and before the dots are added, because the signature must cover what the receiver actually reads.

Settings can change while the server runs, so the client gets a small ReloadSigning(bool reportAgain) that forwards to the signer. The engine calls it with true when settings are applied and with false on the periodic timer. I read that flag as repeating a report of bad settings only when the sysop acts, and otherwise keeping quiet on every tick. That still needs checking against the signer itself. Tests should cover three things: a message goes out unchanged when signing is not configured; a configured key yields a signature that verifies over the CR LF text; and a reload picks up a new key.